When a node's server name contains a "%", it is still accepted as a link host. A reader of the link would take "%ce" and similar as an escape and get a different host back. Such server names should be refused, with the same "cannot stand in a link as a host" error that other unusable hosts get.

Today link_host_valid sends any host with a colon to the IPv6 check, which allows only hex digits, colons and dots. Every other host is checked byte by byte. It fails on a byte below the blank, on 0x7f, and on any byte whose bit is set in the 64-bit BAD mask. Bit positions are counted up from the blank. The mask covers the blank itself plus `"#/?@[\]`. A "%" is not in that set, so a host such as s.ex%ceName passes. Once it is written into a link, a later reader decodes "%ce" as a percent escape, and the host changes.

The fix is to add one more bit for '%' to the mask. That keeps the single shift-and-test per byte, and it avoids a separate strchr or a search of a character set. '%' is well inside the 64 bits above the blank, so the shift is fine. I also update the comment to list "%" and say why it is there. The IPv6 branch already rejects "%" because it is not in its allowed set. Zone IDs therefore stay refused, which is not a change. A test should feed server=s.ex%ceName and expect the "cannot stand in a link as a host" message.